The test harness that starts nimbra as a child process can only run the binary directly. Some end-to-end tests need the server started inside a network namespace or another wrapper command, while the harness still tracks the server's own process. Tests also need to check how many times a message appears on the server's standard output, not just whether it appears, for example that a failure is reported exactly once.

Right now the constructor builds argv with the NIMBRA_BINARY path first, then appends the arguments, and the child calls execv on that binary. There is no way to put a command in front of it. Launching through a shell or a separate wrapper process would break Pid(), since pid_ would then belong to the wrapper and kills would miss nimbra. So I'll accept an optional launcher vector, defaulting to empty, and describe it in the header as a command that runs what follows it in the same process, with `ip netns exec NAME` as the example. Then the forked pid really is nimbra's.

In the implementation argv starts as the launcher, then the binary, then the arguments. The exec target has to be argv[0], not binary, and since a launcher like `ip` is usually named without a path, I'll switch to execvp so PATH is searched. With an empty launcher argv[0] is the binary path from the environment variable. execvp only searches PATH when the name has no slash, so an absolute binary path behaves the same. A bare name would now be looked up in PATH. Existing callers keep working because the new parameter has a default.

For counting, OutputCount reads Output() and counts occurrences of the text, skipping past each match so they don't overlap. An empty needle would loop forever, because find("") keeps matching at the same index. Callers should only pass non-empty text. The header needs <cstddef> for size_t. Tests should check that a message logged once counts as one and that a process started through a launcher can be stopped by its Pid().